Large raster images, such as big survey scans referenced from a drawing, fail to load and render as nothing. The image loader rejects them because they exceed Qt's default allocation limit. These images should load and be downscaled as usual, while truly huge files, around a gigabyte, are still refused.

Today the cache in FrameRenderer builds a QImage straight from the file path. That constructor uses the image reader's default allocation limit, so a large scan comes back null. The existing check then skips it, and the image never draws. The downscale to kMaxRasterSide only runs after a successful load, so it never gets the chance to shrink these files. I'd rather not lift the limit globally with the static QImageReader setting, because that would affect every image load in the process. I can construct a QImageReader locally, call setAllocationLimit(1024) on it, which is in megabytes, and read from it, but setAllocationLimit is static, so this still lifts the limit for every image load in the process. A gigabyte stays the ceiling, so absurd files still fail cleanly and the null check still covers them. Everything after the read stays unchanged: the existing kMaxRasterSide downscale and the cache insert. The QImageReader include is needed.

For a test, I'd want an image large enough to pass the default limit but under a gigabyte to load and be scaled down to kMaxRasterSide. A small PNG should behave exactly as before. Generating a big fixture may be slow, so I should probably check how the image tests build their drawings first.